The redraw benchmark reports only two numbers per indicator case. One is the cost of a redraw into a surface that records every call. The other is the cost of painting into a pixmap. Neither isolates the chart routines. The recording case spends time storing calls, and the pixmap case spends it on Qt painting. That makes it hard to judge work that aims at the drawing code itself, such as building the quote read-out table lazily. I want a third measurement of the routines alone, for the same three indicator cases. I also want the file to make clear that any speed change to drawing must leave the rendered pictures unchanged.

At present the benchmark file builds a 25-year fixture and redraws it through two paths. BM_ChartRedrawRecording uses RecordingSurface, which keeps every call in a vector. BM_ChartRedrawPixmap paints as the screen does. Both are run for argument 0 (volume), 1 (the MACD histogram) and 2 (the RSI line). The recording case guards its result with DoNotOptimize on quotes.calls.data(). That passes a pointer, not a value that depends on what the redraw wrote.

Work elsewhere now makes QuoteTable store the numbers of each drawn quote and format their texts only on first read, through setQuote and a lazy text(). The scale-line and histogram rounding is also made explicit as a float-to-double conversion. To see what those changes buy, I need the routines measured without any surface overhead. I will add a Surface subclass that ignores every drawing call and only counts it. Its textWidth and textHeight return fixed sizes, 100 per character and 200, so layout still gets plausible numbers. A mock framework or stubbing Qt would be heavier than this and would blur the measurement. The combined count from both surfaces goes through DoNotOptimize, so the compiler cannot drop the work. It is also reported as a "calls" counter next to "quotes". If the call count shifts between builds, that shows the drawing itself changed, not just its speed.

The recording case should guard a value the redraw produced, so I will use quotes.calls.back(). That assumes the quote surface always receives at least one call. A redraw of 25 years of quotes should always draw something, but calling back() on an empty vector would be undefined, so that assumption is worth keeping in mind. The new benchmark is registered with the same three arguments and millisecond unit. A comment above the registrations will say what Core, Recording and Pixmap each measure.

Timing alone cannot show that an optimisation kept the output identical. The header comment will point to bench/redraw_pictures.sh, which renders and compares the pictures for two builds. That comparison, together with the call counter, is what should pin down that behaviour is unchanged. The existing tests through RecordingSurface should still pass untouched.